On Windows, when another program already has the speaker open through WinUSB, attaching to it fails as if the speaker could not be reached at all. Access denied is reported as a missing permission, and a sharing violation is not recognised as busy. A user then sees the wrong failure and the wrong exit code. They should be told the speaker is busy, which is exit 5 on the command line, with the holder named only as "another program". No request should be sent to the speaker, and the attach should work once the other program lets go.

Today the WinUSB backend turns ERROR_ACCESS_DENIED from the open into UsbResult::NoPermission. UpdateManager::AttachDevice only learns that rmDeviceStart returned false, so the attach falls through to the ordinary failure path. The speaker also carries a lockKey built from the device instance ID ("usb-USB\VID_0D8C&PID_0082\..."), which sends LockSpeaker through TakeSpeakerLock as on platforms where several processes can open the same device. WinUSB admits one handle at a time, though. An access-denied or sharing-violation error on open already means another program holds it, and the transport's own open handle already excludes everyone else.

So I am mapping both kErrorAccessDenied and kErrorSharingViolation to UsbResult::Busy in the backend, and leaving not-found as NotFound and anything else as Io. In AttachDevice I reset m_busyHolder at the start. When rmDeviceStart fails and rmLastError() reports Busy, I log it and return status::kSpeakerBusy before any lock or EEPROM work. The holder stays empty, so Describe() yields "another program". We cannot vouch for a pid we never saw, and I would rather say nothing than guess one.

On Windows the speaker gets no lock path at all, and LockSpeaker treats an empty lockPath the way it treated an empty key: no cross-process lock is needed. This renames the field from lockKey to lockPath, so its callers need updating. The safety tests move to LockPath(), and their holder check uses Describe() against a test helper name. That part should be checked elsewhere in the project too. A second lock file on Windows would only duplicate what the handle gives, and it could disagree with it if a non-dormane program holds the device.

The tests need to pin down several things. The composite speaker's lockPath is empty. Access denied and sharing violation both map to Busy, not found maps to NotFound, and another error maps to Io, with the handle still closed with the device. A new engine-level test sets openError to access denied and expects AttachDevice to return kSpeakerBusy, rmLastError to be Busy, the holder description to be "another program", and no packets recorded. With openError cleared, the same attach then has to succeed, which proves nothing sticky is left behind.